When a transaction is rolled back while the disk is full, the undo or the lock file's change mark may never get written. Tables this process keeps open can then go on serving rows read through the taken-back writes as if they still stood. After a rollback, those tables should show what is actually on disk.

Today changeSequence returns the sequence as read from the lock file: directly when the write file is not held, or the cached seq_ once it is. A reader that finds the sequence unchanged serves what it holds in memory. In rollbackFiles, Recover and then advanceChangeSequence run, but on a full disk either one can fail. The sequence on disk then never moves, and the rows this process read through the undone writes stay cached and keep being served. I cannot rely on the file to record the change, so I keep an in-process count, unwritten_, bumped by markChangedHere. changeSequence adds it to the value it returns on both paths. It is atomic because the unlocked path reads it without mu_.

rollbackFiles must call markChangedHere before Recover, so that a failure there still leaves the mark. The next opener settles the files. A test should post rows, read them back within the transaction, and fail a later write under PersistentWrite and DiskFull faults. Refreshed open tables must then agree with each other and show no rows unless the commit returned. The shop's seed 6203 covers the same case.